The headers under "access/" and "quiz/" are grouped by history, not by what they hold. Windows, test-run logic and the question bank sit together, which makes things hard to find. Headers should be grouped by role: widgets, test run and question bank. This UI fault-recovery test must keep building against the new layout.

Right now this fault-recovery test pulls its headers from "access/" and "quiz/". generatorwindow.h, pageview.h, entrywindow.h, questionbank.h, teststep.h and testwindow.h are spread across those folders, plus "page/", with no clear rule. I'm regrouping by role. Windows and views go in "widgets/": generatorwindow.h, pageview.h, entrywindow.h and testwindow.h. The question bank moves to "bank/", and teststep.h moves to "testrun/". pagefile.h stays in "page/", and analysis.h, cp1251.h and uifixture.h stay where they are. That's a cleaner split than one bigger "quiz" folder, because UI code and non-UI logic end up apart.

This file only needs its include paths updated. Its behaviour doesn't change. Other sources and the build files that list these headers, or add include directories, probably need the same edit, and I still need to check them. Success means the whole suite compiles and this test still passes unchanged.